Job files written by hand in a UTF-8 editor are not handled today: the program expects Windows-1251, so real characters such as "Café", "日本" or "Müller" in paths come out wrong. A hand-written UTF-8 job file should name those characters as they are. Escapes like &#x65E5; that results files write should still be read as the characters they stand for, so a results file keeps working when reused as a job.

Reading a job file currently assumes Windows-1251, so a file typed by hand in a UTF-8 editor has its non-ASCII characters turned into garbage. The source folder "Café" is then not found, and a name like Müller.txt does not match the real file. Results files avoid the problem because they store characters outside the code page as numeric escapes. The reader therefore has to tell UTF-8 from 1251. A byte-order mark settles it. Without one, the sibling CLI test expects a file holding Russian letters to be read as UTF-8, and a 1251 file to be read as before. After decoding, the escape handling has to stay in place, so one file can mix literal characters and &#x…; escapes.

The test I am adding in this suite writes Café/日本.txt and Café/Müller.txt. The job file is in UTF-8, with Russian tag names and a "Café" source path. It names one file by escapes and the other literally. The test runs with --job and --no-rescan, so only the listed lines are used and nothing found by a fresh scan can fill a gap. It then checks that both files land under dst/Café with their contents.